Almost every test file keeps its own private copy of the file-reading helper, and several keep a file-writing helper too. The copies differ: some fail the test themselves, some return a bool, one creates missing directories. I want one shared version that every test uses, so fixtures behave the same everywhere.

Right now this test file defines readAll locally in its anonymous namespace, next to garbage. It opens the file read-only and returns an empty QByteArray when the open fails. The same few lines are pasted into most other test files. The writeAll copies have drifted apart. Some return bool and check that the full size was written. Some are void and put QVERIFY inside the helper, which only returns out of the helper and not out of the test. One calls QDir().mkpath before writing. I am moving both helpers into a shared fakes header under velkor::testing. Each file pulls them in with using-declarations, which keeps the call sites unqualified. I prefer this to a per-file namespace alias.

The shared writeAll returns bool. So the callers that used the void versions now need QVERIFY(writeAll(...)) at the call site. That happens in the plan store, notebook and record file tests. Where a local namespace is left with nothing in it, it stays as an empty namespace {}. This file only needs readAll, but I am importing writeAll too, to match the others. I still need to check that the shared version keeps the behaviour each suite relied on. That means creating the parent directory, as one copy did, and truncating on write, as others did. Then I run every affected suite so a difference in how writes behave shows up as a test failure.